When the connection to the data server breaks at the commit of a till sale, the till reports a failed save and leaves the sale on screen as unsaved. The server may in fact have stored it, so saving again can store the same sale twice. Before saving again, the till should check whether that attempt was stored. If it was, the till should show the sale as saved under its number. If the server cannot answer, the till should say so and store nothing.

Today a Failed outcome from saving in SpeedButton1Click only turns controls back on, enables SpeedButton1 and refreshes the next bill number. The comment on that branch says nothing was stored. That is not true when the connection goes with the commit, because the server may have committed and only the answer was lost. The next click then posts the sale again. I will keep the lost attempt in a member, m_lostSave, built from the outcome, the bill and whether the socket is still connected. saveBill now returns the moment of the save's rows in the outcome, which is probably what lets the server be searched for it. A new sale or an edit must not clear m_lostSave. Otherwise goods rung up again after an attempt that was stored would be stored a second time. At the start of the next save, SettleLostSave asks the server. If the query itself fails, it reports the error, keeps the record and stops. If nothing was found, it clears the record and saves as usual. If the sale was found, it shows it saved, with a note that differs when the sale changed since the lost attempt.

The saved display now has two callers, so I will move it into ShowSaved, which takes the stored header and a note. The parked-sale-gone note then goes through the same path. A test should place a relay between the till and the server that breaks the connection at the commit. Cutting before the commit must still lead to exactly one stored sale. Losing only the answer must show the sale saved under its number and store no duplicate.